The planted-fault tests are meant to start the planted build of the serve host, but they only get it by redefining the host macro before including the process-cluster header. That is fragile: whether the planted executable actually runs depends on include order and on how the header is compiled elsewhere. Each cluster in these tests should be explicitly given the planted executable, so the faults being checked are really present.

Right now this file undefines QUEND_SERVE_HOST and redefines it as QUEND_SERVE_HOST_PLANTED just before including support/process_cluster.h, so the cluster header's default program becomes the planted build. ProcessCluster's members are defined inline in that header. If any other translation unit in the same test binary includes it with the ordinary macro, the linker probably keeps only one definition, and these tests could quietly launch the shipped host. The faults would then never appear, or the unplanted baseline would be checked against the wrong program. The trick also breaks if the header gets pulled in earlier through another include, because the redefinition would come too late to matter. So the macro override goes, the header is included plainly, and each cluster is told which executable to run.

There are two places that build clusters. One is the single-member NoSessionCheckRunsAnAppliedWriteAgain test, which runs both an unplanted and a planted case. The other is the three-member PlantedClusterTest fixture. In both, the program has to be set right after construction and before start(0), behindRelays or any other launch. In the fixture that means before the relay setup. The unplanted case keeps using the planted executable without --plant, which is what the header comment promises, so I'm extending that comment to say every cluster is given that executable by name. I still need to confirm that ProcessCluster accepts a program path and that start actually uses it. The tests should show that the unplanted case behaves correctly and that the planted case reproduces each fault. Together these prove that the planted binary really ran.